The list of wiki variables the linker table does not know is written to a file in the user's data folder. That folder's name need not be valid text in any encoding. Today the path is held and passed as a QString, so a folder named by arbitrary bytes is decoded into something else. The list then goes to the wrong place, or cannot be read or written at all. The list should always be read from and written to the folder the user actually has, named by its exact bytes, and it should still report when reading or writing fails.

Right now `WikiContext::missingFieldsPath` is a QString. `writeMissingFields` creates the folder with `QDir().mkpath` on the `QFileInfo` absolute path. It checks `file.exists()` before opening a `QFile` for reading, then hands the QString path to `xu::replaceFile` with a QString for the reason. Every step goes through Qt's text-to-file-name conversion. A directory whose name holds bytes like `\xff\xfe` cannot survive the round trip into a QString and back, so these calls end up naming a different path. `WKParser` makes it worse: it takes the byte path from `xu::path::userWritableDataPath` and converts it with `QString::fromStdString` first.

I will make the field a `std::string` in the file system's encoding and keep it as bytes all the way down. The parent folder is made with `std::filesystem::create_directories` on `parent_path()`, ignoring the error code as the old `mkpath` result was ignored. For reading, I use `::open` with `O_RDONLY | O_CLOEXEC` instead of converting back to a QString. `ENOENT` means there is no earlier list, which replaces the separate `exists()` check and the gap between checking and opening. Any other failure is logged with `std::strerror(errno)` and returns. On success I give the descriptor to a `QFile` with `AutoCloseHandle`, so the existing reading code stays as it is. If that open fails, I close the descriptor myself. The write goes to `xu::replaceFile` with the path, the data and the reason all as `std::string`. That overload probably needs to exist or be checked in the file replacement code.

Other code has to follow. `WKParser` should assign the byte path directly, and tests that set the path from a QString need `QFile::encodeName(...).toStdString()`. `isEmpty()` becomes `empty()` in `recordMissingField`. There is one edge case: a bare file name has an empty parent path, so `create_directories` just fails quietly, which is harmless.

A test should create a data folder whose name contains non-text bytes. It should record a few missing fields, write them, and check that the file shows up inside that exact folder with earlier lines kept. It should then remove the folder with `std::filesystem`, since Qt cannot name it.